On double-track stretches the occupancy compression still charges the single-track supplement, so every compressed group there reports too much consumption and may be judged over its limit. The supplement should count only where trains share one track, so that single- and double-track stretches are judged fairly.

Today `comprimi` copies `pc.binario_unico_s` into every compression it builds, whatever its `Compressione::Gruppo`. The supplement then enters `c.consumo_percento` next to the occupancy, buffer and maintenance before `giudica` judges it against the limit. That was harmless while every stretch was single track. Now the manifest can declare double track, under `[line] double-track` or "all". I read the non-`tutti` groups as the compression of a double-track stretch, probably one group per direction or track. There the single-track figure has no meaning, yet it still inflates the result. I am inferring this from the enum and should confirm how the groups are chosen.

Rather than look the stretch up again in the double-track list inside `comprimi`, I key on `gruppo`. The group already carries that decision, so a second check could drift from the first. Only `Gruppo::tutti` keeps `pc.binario_unico_s`; every other group gets zero. Buffer and maintenance stay as they are. `c.binario_unico_s` is itself set to zero, not just left out of the sum, so any report of the parts agrees with the total.

A test should compress the same timetable twice, once declared single track and once double. It should pin down two things. The single-track result is unchanged. For a non-`tutti` group the supplement reads zero and the consumption percentage drops by exactly that supplement over the window.